When the data server's answers already pin more than the queue budget, clients that send requests but never read the replies still get served. Thousands of them fill their kernel send queues and push the serve process's memory past what --memory promises. Once the budget is exceeded, a client that is not taking its answers should wait until it does or until its deadline closes it. A client that reads its answers should be served as usual. Resident memory should stay under the limit next to thousands of clients that never read.

Today takesRequests turns a connection away once it pins kMaxWaitingBytes or has kMaxWaitingAnswers queued. Past the budget, it still admits any connection whose pinned count is zero. Others get in only while they hold less than the budget divided by the number of connections. The trouble is what a zero pinned count means. It only covers answers still waiting in the server. Once flush has handed them to the kernel, which can take up to kSendBufferBytes per socket, the connection looks empty. A client that never reads therefore keeps being admitted, and its kernel queue fills. With thousands of connections, those kernel buffers are memory the budget never counts. The even-share rule does not help, because the share is computed from the same server-side pinned figure.

So past the budget, I want a connection read only when it holds nothing in either place. Its pinned count must be zero, and its kernel send queue, which I read with ioctl SIOCOUTQ, must be under a small threshold. I pick 16 KiB and call it kDrainedBytes. A client that takes its answers drains its queue quickly and passes this check. One that does not read stays above it. I drop the even share completely. It punished readers in proportion to the connection count and still let non-readers through. When SIOCOUTQ fails, I treat the connection as not drained rather than guess.

A refused connection leaves its input unread. The socket gets no new readiness to report, so nothing would ever look at that connection again. I keep a per-loop list of held fds plus a held flag on Conn, so each fd is listed only once. sweep retries the list at most every kHeldRetryEvery, which is one second. Each retry clears the flag, calls drive, and destroys the connection if it closed. If it is still refused, takesRequests puts it back on the list. A tighter retry would cost CPU across thousands of idle holders. One second costs little, and the connection deadline, which sweep already enforces, still ends those that never drain. An fd that was closed and reused can appear on the list; the lookup in conns and the held check skip it when the new connection was not held.

The budget check now returns true when c.in is empty, where it used to test for zero pinned. With no buffered input there is no request to hold. Holding such a connection would only put it on the list for nothing. Because the function now calls ioctl and changes state, takesRequests loses its const, and Loop needs the sockios and ioctl headers.

Separately, queue sets the state to ReadingHead even when closeAfter is set, instead of Closing. That only works if the close is decided once the answers are flushed. I need to check that the flush and drive path still closes such connections, and that no request after a close-after answer gets parsed.

For tests, I want a process-level case. Start serve with --memory and a small budget, open thousands of clients that send requests and never read, then check that resident memory stays under the limit. The server must also stay responsive: a client that reads should get its answers promptly while the others are held. Measuring CPU time would confirm that the one-second retry over many held connections does not spin.